A Process today is created empty and then configured through public mutable fields such as executable, arguments, environment and the streams. Nothing stops those fields from changing after launch, and readers can't tell what a child was actually started with. A process should receive its complete launch configuration when it is created, and that configuration should then be fixed and readable for the object's whole life. The test helpers have to build children this way.

Process::create() currently takes nothing. Callers assign executable, arguments, environment, currentDirectory, the three ProcessStreams and ownProcessGroup as public members before calling launch(). The header only says "only before launch", and nothing enforces it. The plan is to bundle these into a launch-options value. create() takes that value, and Process stores it and exposes it read-only through options(). Copying a Process gets deleted. shell's buildProcess becomes a builder of options, and commandText reads from options as well. I prefer this to guarding each setter with a phase check. That would still leave the configuration changeable before launch, and code like stop() and the launch-error handling would keep reading fields that could shift.

In this helper file, Child can no longer create its process in a default member initializer and configure it afterwards. The process has to be created in the constructor's initializer list from options that refer to out and err. Because members initialize in declaration order, process must be declared after the two pipes, or the options would copy pipe pointers not yet constructed. I also let Child take an optional standard input, since input can no longer be assigned after construction. drainTerminationThread shrinks to create({.executable = "/bin/true"}). Tests should confirm that children still write through the pipes, that PATH is passed in environment, and that a supplied input stream reaches the child.